The skin tracker's scheduling, run state and popup mode are driven by bare integers. Schedule takes 1, 2, 3, 6 or 7; RunState is compared against 0, 1 and 4; PopupMode switches on 0, 1 and 2. Callers, the destructor, the CBT hook and the tests all repeat these numbers, and their meaning lives only in one comment. This makes the code hard to read and easy to break. Each of these values should carry a readable name that every caller and test uses, with no change in behaviour.

Today the tracker's header documents the Schedule actions in a single comment: 1 activate, 2 deactivate, 3 reskin, 6 free destroyed window objects, 7 re-create the skinning of RecreateWindow. RunState starts at 0 and the CBT hook moves it to 1 on the first HCBT_ACTIVATE. The destructor sets it to 4, and RemoveSkinnedWindow, PurgeSkinnedWindows and UnregisterComponent return early when it equals 4. PopupMode is switched on 0 and 1 in SkinPopupMenu. TSkinData's Loaded, SetActive and ApplySkinChange pass these same numbers to Schedule, always with a literal 250 delay. None of this is wrong, but a reader has to decode every number.

I'll add named constexpr values in the header, next to the forward declarations. They are std::int32_t so they match RunState, PopupMode and PendingAction without conversions. The values stay exactly as they are. RunState has one subtlety: between running and destroying the value counts up, once per component that skins only its own form. So I name only rsWaiting, rsRunning and rsDestroying and describe the range in a comment instead of naming the values between them. An enum class would turn that counting into casts and would break comparisons with the plain int32 fields, so plain constants fit better. The Schedule comment and the PurgeSkinnedWindows comment switch to the new names. The latter refers to wsDestroyed, which probably already exists for the window object state.

Other code has to follow. The tracker source uses the names in the destructor, the hook, the remove and purge paths, UnregisterComponent and the PopupMode switch. TSkinData uses saActivate, saDeactivate and saReskin, plus a local kScheduleDelay for the 250. The tests compare against the names. I also add a comment explaining the Tag 99 check in SkinWindow.

No behaviour changes, so the existing tracker tests should pass unchanged once they use the names. In particular they should still show that before any activation RunState is rsWaiting, Active is 1, PendingAction is saActivate and the timer is off, and that showing a form moves RunState to rsRunning.